The full-rewrite benchmark for the OpenCode config writer is meant to show what the writer cost before it edited files in place, but its steps differ from what the writer actually did. The baseline should repeat those steps so the comparison with in-place editing stays honest.

Today openCodeFullRewrite parses the commented configuration text with parseJson5 and assigns the corvane-desktop entry straight into root["provider"]. The old writer did not work that way. It read the file through jsonObject, took a copy of the providers table with objectMember, set the entry on that copy, and assigned the copy back. I am about to change the writer so it binds root[key] by reference and never copies a large providers table. That means the old copy is exactly the cost the baseline has to include. Without it, the benchmark hides the gain I want to measure.

So the baseline should mirror the old sequence. It wraps the text in a std::optional for jsonObject, copies the member with objectMember, sets the entry, and writes it back to root["provider"]. The model assignment and the prettyJSON output stay the same. The file needs config_files.h and json_members.h. The writer itself stops including json_members.h.

jsonObject and objectMember probably handle a missing member or one that is not an object. I should check this so the baseline does not throw on fixtures the writer accepts. A test should pin down that the baseline and the new writer produce the same provider and model values for the same input.